In a VST3 host, program bytes 105..119 have no short name, so they show up as untitled parameters. Every parameter in the 0..442 range should carry a readable title. The four assignable knobs should be recognisable, the category byte should be labelled, and the remaining bytes should read as reserved.

Right now HostParameters::getName returns ParDes::getParameterShortName for every index below numProgramBytes. The bytes from 105 through 119 have no short name, so the host gets empty titles for them. I want to special-case that range inside getName and leave ParDes alone, because other code probably relies on those short names staying empty. For 105..108 I can use the long ParDes::getParameterName, which probably gives "Knob 1".."Knob 4". Index 117 becomes "Category", and the other bytes in the range become "Reserved n". The header doc needs to list these names.

The test should check a few exact titles, such as 105, 108, 109, 117 and 119. It should also assert that every index from 0 to 442 has a non-empty name. The existing short-name equality check has to skip 105..119. Separately, fromNormalised should clamp to 0..1 before it scales, with NaN mapped to 0, so that huge host values can't overflow the int cast.